The project includes in this source file are out of order: "accounts/ui/frmcydx.h" sits before the other accounts headers, and the widgets headers sit before the core and platform ones. Sort them alphabetically so the file matches the project's include convention and later include changes diff cleanly.

The quoted-include block now runs "accounts/ui/frmcydx.h" first, then the two accounts headers sms_account.h and sms_numbers.h, then the three widgets headers, then core, then platform. That is neither alphabetical nor grouped in any order I can name, probably because entries were added over time. Plain alphabetical order puts accounts/sms_account.h and accounts/sms_numbers.h before accounts/ui/frmcydx.h, since 's' sorts before 'u'. It also puts widgets after platform. The Qt includes above and the namespace below stay as they are.

This only reorders lines, so it changes behaviour only if a header depends on another being included first. I still need to check that frmcydx.h, the file's own form header as far as I can tell, and the widgets headers build standalone when they come later. I will not split the block into separate groups, because the existing block is a single run. A clean build is the test. Any other files touched should follow the same order.